The GUI tests have no way to resize the application's window the way a user does, by dragging its lower right corner. They also cannot tell whether the X server actually ends up with the size the framework believes the window has. Without both, we cannot pin down that a drag stops at the size limits set by the opening size, keeps the window's proportions, and still shows the instrument whole. We need test helpers that cover this.

The test helpers today can find open alerts, let things settle and save a snapshot of a component, but nothing presses, moves and releases the mouse on a window, and nothing asks the X server for a window's geometry. To act like a user, I send the events straight through the window's peer with handleMouseEvent: a move to the start point without buttons, a press there, a step halfway, the end point with the left button held, then the release at the end. I use the window's own coordinates, and I throw if the window has no peer, because then there is nothing to drag. I go through the peer rather than calling setBounds, because the point is to run the framework's own resize path, constrainer included.

For the size, I declare a readServerWindowSize that takes the native handle as an unsigned long, so the X11 calls probably live in a separate unit like ignoreXErrors. The resize requests reach the server asynchronously, so I wrap the read in settle. I poll until the server size matches getLocalBounds, and I return an empty rectangle when there is no peer or the read fails. That way the test can assert equality and get a clear mismatch instead of a hang or a crash. The new test drags to no change, below the minimum and above the maximum. It checks the server size, the limits derived from the opening size, and that the instrument's wood stays visible.